The name finder takes any single surname at the start or end of a sentence, or just before a clause mark, as a person's name, even when nothing else in the context suggests one. Short clauses of verse and commands are full of surname-plus-word pairs, such as 任 followed by 云 or 海燕, or 曾 followed by 无 and 明. These get fused into false names and lose their ordinary-word reading. At a clause edge, a single surname should only join when the given name cannot be read as ordinary words.

At present, Accepted returns true as soon as k is 0 or next reaches words_.count - 1. It does the same when the following word is a clause mark such as "，", "。", "," or ".", or begins with "." or ",". So an edge position alone is taken as proof of a name, whatever the surname kind and whatever the given-name words are. I'll pass the Surname kind into Accepted and gate those edge and clause-mark shortcuts behind a StandsAlone check. Compound surnames keep the shortcut. For a single surname with span 2, the given name must be two characters and tagged in the name range 39 to 45. Otherwise, neither following word may belong to a verb, adverb, function-word, numeral, measure or localiser class. I keep 的, 之, 还, 为 and 、 as unconditional evidence, since they still point to a name. A failed edge check falls through to the other context tests rather than rejecting outright.

The tests should pin down four cases: a one-character given name (云, ns), a noun given name (海燕, n), and a verb given name (无 after 曾) all stay apart, while 海燕 tagged nr joins as 任海燕/39.